When the plot control repaints, it copies the whole plot page to the screen even when only a few rows of it differ from what is already shown. That is slow, and it can leave the screen out of step with the page. The screen should get only the areas that may differ, and it must still always end up matching the page.

Today the control keeps a background for the plot page and asks for areas to be copied with CopyToScreen(const QRect&). It has no record of which parts of the screen already match that kept background, so after any change it has to treat the whole page as possibly different. I want to track that in the control itself. m_shownRows holds device-row spans [x0, x1) where the screen may differ from the background. m_shownAll is the fallback that means "anywhere", and it starts true. m_shownBackground and m_shownPage tie that record to one cache key and one page rect, so a new background or a resize makes the record invalid and everything counts as unknown again.

PlotPageChange() returns those rows as a QRegion in control pixels, or the whole page when ShownRowsKnown() is false. A QRegion overload of CopyToScreen lets a paint ask for exactly that region. After a paint, NoteShown(painted) records what reached the screen. If the paint left out rows the page has changed, NoteShown asks for another copy of those rows, so nothing stays stale. Tests should compare the screen with the page after partial paints, after resizes and after background changes, probably through the shared OnScreen helper.